vksim can only serve its simulated sensor line as a local serial device (COMn under the port folder). The utility, vkctl and sc_OpenName can now open ports like "tcp://HOST:PORT" and "rfc2217://HOST:PORT". Without a simulator that can act as a serial device server, that path cannot be tried or tested. vksim should be able to serve its line over the network, either as a raw TCP stream or as Telnet with RFC 2217 COM port control. It should print the URL a client connects to and accept a free port when asked. Its usage text should explain both modes.

ParseVksimArguments currently knows a fixed set of options that take a value: --com, --port-dir, --model, --address, --baud, --serial, --revision, --sensor and --calibration. Anything else is rejected as an unknown argument. The --stop check refuses any single-sensor option, any --sensor, --background and --pace, so a stop request can name only the line. Nothing in VksimOptions describes a network listener, so there is no way to ask vksim to serve the line as anything other than the device it creates.

I want two new value-taking options, --tcp HOST:PORT and --rfc2217 HOST:PORT. Both fill one optional listen setting in the options. The client side already has a NetProtocol distinction, and the new test starts a sim::NetServer with {NetProtocol::Rfc2217, "127.0.0.1", 0}. So I reuse that enum and parse the value with a ParseListenAddress helper that returns an optional and explains a bad value through a problem string. I don't add two separate fields: only one listener makes sense per line, and one optional keeps the --stop check simple. If both options are given, the later one wins, which is the same as the other single-value options.

On a parse failure the error names the argument, then says "needs HOST:PORT", gives the reason in parentheses, and ends with the bad value. That tells a user both what was expected and what went wrong. The ok flag follows listen.has_value(), so the existing "if (!ok) return false" path handles it. --stop must also refuse a listener, since stopping a background line has nothing to serve. I add options.listen to that condition and keep the existing message.

The usage text needs a NETWORK placeholder on both run forms and a short section. The section should say the line is served to one client at a time, that the URL is printed on a second line, and that raw TCP runs at the line's first speed (57600 baud). It should say RFC 2217 lets the client set speed and format as on a COM port, that HOST defaults to 127.0.0.1, and that PORT 0 takes a free port. The defaults and the free-port behaviour belong to ParseListenAddress and the server; I should confirm they really behave that way so the help does not lie. The code that actually starts the server and prints the URL also still needs wiring where vksim runs the line.

Tests should cover several cases. Both options should parse into the right protocol, host and port. A missing host should default to 127.0.0.1, and port 0 should be accepted. A malformed value should be rejected with the "--tcp needs HOST:PORT (...)" message. --stop combined with --tcp should be refused. The usage text should list both options.